F5 (test play) currently opens a progress box and encodes every frame before anything plays. With many or large frames the user stares at the box and cannot edit. The window should start playing the first frame as soon as it is ready while the rest are still being prepared. Until the next frame is ready, the play should hold on the frame it shows. Esc, an edit or a load must stop the preparation and read no more frames. Closing the window mid-preparation must work. What plays must be exactly the bytes a save writes, timed the way a browser shows the file.

Today `TestPlayClick` shows a progress dialog and sets `FSaving` so the frames cannot change while the box lets events through. It then runs `ReadBackAsSaved` over all frames, with a step callback that throws a private cancel type, and only then calls `PlayGif` on the fully decoded `GifFile`. The delay is the whole encode, and the only way out is the box's cancel button. The existing test checks `ReadBackAsSaved`'s decoded records: the delays, the loop count, the screen size and the transparent index.

I want the encode on a worker that reports when the first frame's bytes exist and again as more arrive. The preview would get a `GifPlayback` over the growing byte buffer under browser timing rules, so a delay of "7" shows as 70 ms. The form flips to preparing status at once (`FLoadingGif` and `FTestPlaying` set) and switches the status text when the first frame lands. I also considered chunking the encode on the GUI thread, but one frame's encode can itself be slow, so a worker thread is the honest fix. Once the worker exists, `FSaving` and the cancel type are no longer needed. Frames must not change while the worker reads them. Edits already wait in Playing mode, and anything that replaces the frames (`ClearFrames`, `PlayGif`, `EndTestPlay`) must stop the encode first.

The tests have to follow. For the saved-file test I'll construct the encode directly for no loop count, 0 and 3. I'll wait until its bytes are complete, then assert three things: `FirstFrame` fired exactly once, the bytes equal `EncodeAnimatedGif` byte for byte, and the worker has ended. Comparing raw bytes is stricter than comparing decoded records and matches "plays what the save writes". Then through the form: F5 with delay 7 must end with a `CurrentDelayMs` of 70.

The hard part is timing, so I need a gate that holds the writer before it reads a given frame index. I'll hook the test play's calls with one thread, so frames are asked for in order, and record every index asked for. Indices below the hold point pass; the rest block on a condition variable until the test opens the gate. The wait has a 20-second cap, because a failed check could otherwise leave the gate shut while the window's destructor waits for the writer, hanging the run. The destructor opens the gate and restores the previous calls.

With a gate holding frame 1 I can pin several behaviours. The first frame shows while the second is held, and the playback reports `Waiting` past its 20 ms. It still shows the first frame after a further pause, and only 0 and 1 were asked for. After the gate opens, the second frame appears, the worker ends and no dialog appears. Esc clears the bytes at once, though the worker has not yet ended; Delete then changes the frames immediately. After the gate opens, the worker ends without asking for frame 2. Destroying the form while a frame is held, with another thread opening the gate after 200 ms, must return cleanly with no further frame read. A load during the test play must end it before the frames change. To keep a selection-change signal from ending it by accident, I'll clear the selection under a signal blocker first.

Existing tests that pressed F5 and immediately expected `HoldsGif` need `QTRY_VERIFY`. The F5-mode test should first see the preparing status text. The save-during-play test and the context-menu test likewise need to wait for the play to start, or to wait for the status via `QTRY_COMPARE`.